Formatting is inconsistent across the sources. Some long lines run past the column limit, some wrapped argument lists are aligned under the opening parenthesis, and operators sit at the start of some wrapped lines and the end of others. Bring everything to one consistent style so that diffs stay clean.

In MsgBoxWindowVLX::FillAndSizeVLX, the line that computes `shown` through LabelFitVLX::ElideLongWords, from the heading, the header's font metrics and the contents width, sits on a single line that is too long. I break it after the `=` sign and indent the call on the next line. That matches the form other files are moving to. AwardTeamButton, for example, is changing from a leading `=` to a trailing one. The behaviour stays exactly the same: the same text, tool tip and height come out.

Other ways of breaking the line are possible. I could wrap inside the argument list, or keep the `=` on the continuation line, as some code does today. I don't use either. Breaking after the assignment is what the rest of this pass does when the whole call fits on the following line. The other files change in the same mechanical way: they break after an opening parenthesis or refill wrapped lines, use a plain continuation indent, and sort includes. Since nothing changes at runtime, no new test is needed beyond the existing build and test suite passing unchanged.